At process exit, the font face caches are destroyed one face at a time, after other static state may already be gone. That can run face teardown in a bad order and wastes exit time. The caches should last until the process ends, like the library.

Right now FaceCache() and MadeFaces() each hold a function-local static unordered_map. At exit its destructor runs, releasing every shared_ptr<FontFace> and MadeFace entry one by one. Those face destructors probably touch the font library and its mapped files. The library itself is never torn down, but static destruction order across translation units is not fixed, so faces may be freed after the things they depend on, and the per-face cleanup is wasted work anyway, since the OS reclaims memory and mappings in one go. The comment I am adding says the library is never destroyed; I should confirm that holds wherever it is created.

The fix is to leak both maps: keep them function-local static, but as a reference to a heap object that nothing deletes. That keeps lazy, thread-safe initialization and stops any destructor from running. Leak checkers may now report these maps, so a suppression might be needed. A test should check that exit with cached faces finishes cleanly and that lookups still return the same cached faces.